The maintenance and privacy dialogs take the whole MainControl plus Platform, even though they only need the camera link, the prompter and a few settings. ScreenPrivacyDialog also builds its pad setup from raw Settings itself. They should depend on a narrow set of services, so they are easier to test and decoupled from the main window's logic.

Today ScreenPrivacyDialog::run takes MainControl and Platform. It reads Settings to assemble a PadSetup from ptType, panSpeed, tiltSpeed and ptImage, and then passes control.link() and platform.prompter into the constructor. LensMaintenanceDialog and OtherMaintenanceDialog have the same shape, and OtherMaintenanceDialog also reaches into control.connection(). So every dialog includes MainControl.h and Platform.h, and a test would have to construct the whole controller.

I'll introduce a small interface in link/ that MainControl implements. It will cover link(), prompter(), timers(), padSetup() and ntcip(), and the PadSetup struct moves out of this header, which now only forward-declares it. I'm not passing the three pieces separately, because that would just move the settings mapping into each caller. With the interface, MainControlDialog can pass m_control directly. Tests should check that padSetup() maps the four settings exactly as before and that the dialog gets the right link and prompter.